Callers watching a duplicate search see only one combined percentage and a current-path string. They cannot tell which step is under way (collecting files, matching app bundles, or matching files), nor the raw done and total counts behind the percentage. A UI needs that to show a stage label and "n of m" alongside the path being read. Progress for each step is tracked differently today. The aim is a single, consistent progress report per step, while the existing percentage and current-path calls keep working.

Today FindDuplicateApp keeps its own counters. m_AppCount is set to the number of paths, m_doneSteps is bumped twice per bundle (once when it is listed, once in settle), and getProgress divides done by twice the count, guarding against zero. Separately, m_CurrentSearchFile records the bundle being listed or hashed, and a plain atomic bool serves as the stop flag, handed by address to the workers and the FileWalker. duplicateFind repeats the same pattern with m_allFileCount, m_settledCount, its own SharedText and its own stop bool. Nothing can report the counts or a stage, only the derived percentage.

The plan is to replace both sets with a shared ProgressState, which holds a stage, a total, a done count and the current path and yields a snapshot, and a StopToken that wraps the flag. The bundle step begins a stage with total 2 * paths.size() and calls advance(1) in the same two places the counter was incremented. getProgress becomes stagePercent, so the empty-input case has to stay at zero. Algorithm factories and FileWalker options still take a raw flag pointer, so the token needs to expose flag() instead of forcing those interfaces to change. duplicateFind then builds progress() from the collecting path, the bundle snapshot relabelled as MatchingBundles, or the file-stage snapshot. The grouper's observer needs to take the progress object in place of its separate counter and reading callback, and that side still needs a look.

Tests should check that the bundle stage's done count reaches twice the bundle count, that the percentage with no paths is 0, that a stop still cuts the listing short, and that getCurrentSearchPath matches progress().currentPath in each stage.